The mail module's public value types and enumerations still use the old "T" prefix: TBackLogStyle, TSendResult, TSendOutcome, TSendStatus, TSmtpSettings, TTlsMode, TSmtpAuth, TAcceptedLetters. This clashes with the naming convention the rest of the codebase is moving to, where plain data types and enums carry no prefix. Callers and tests have to spell these awkward names. Rename these mail types to unprefixed names, keep behaviour exactly as it is, and update every user, tests included, so the project builds and all tests still pass.

The mail namespace mixes two naming styles. Classes such as TSMTPSender, TSmtpGateway, TLetter, TLetterPackage and TEMailExchange keep the T prefix. Enums and small value types also carry it: TBackLogStyle with Plain and NoBlankWithDelimiter, the TSendOutcome and TSendStatus enums, the TSendResult holder with Set, Wait and Peek, TSmtpSettings, TTlsMode, TSmtpAuth and TAcceptedLetters. I'm dropping the prefix only from that second group, which becomes BackLogStyle, SendOutcome, SendStatus, SendResult, SmtpSettings, TlsMode, SmtpAuth and AcceptedLetters. The class-like types stay as they are for now. Renaming those as well would reach far more files, and this step can stay a pure rename of data types.

In this test file the change is mechanical. The BackCase struct gets a BackLogStyle member. The MoveToBackTest instantiation uses BackLogStyle::Plain and BackLogStyle::NoBlankWithDelimiter with the same expected log lines. The SendResult test uses the new names for the result object and its outcome values. Its logic does not change. A wait with a stop already requested returns nothing. A Set from another thread wakes the waiter with Refused, 550 and "550 no". A later Set with Sent does not overwrite the first result. That last check matters most, because it pins down that SendResult keeps only the first outcome.

Elsewhere, the TSMTPSender implementation needs the new names in SendPackage, SmtpSent, SmtpError and MoveToBack. Where a line gets shorter, for example the outcome choice in SmtpError, the formatter may pull it back onto one line. The gateway, in-service and package-mail tests need the same renames. So do the declaring headers, which I still need to check, along with any remaining users. I'll grep for each old name, because nothing should keep a compatibility alias. No behaviour changes, so the existing tests building and passing is the check.